When the reader leaves observations or points out of a network adjustment, the results do not say so. The summary line, the CSV result lines and the JSON output should each list what was set aside and why (已剔除), so users can tell the adjustment is not over the full input.

The comment block at the top of this file documents the JSON result format. Its summary object currently ends with "weakest_point" and "weakest_side" and has nothing about input that the reader dropped. Network already carries setAside, a list of texts, one per item left out with its reason. None of the outputs reports it, so a user cannot see why some observations never show up. I am adding a "set_aside" array of strings to the JSON summary, after weakest_side. That keeps it beside the other network-level diagnostics instead of in the per-observation lists, because set-aside items are not adjusted and have no residuals.

Alongside this, NetworkSummaryLine appends "已剔除 N 项:" followed by the texts, and the CSV gets one "已剔除" row per item. In those rows the commas are replaced with full-width ones so each text stays in one cell. An empty list should still produce "set_aside": [] in the JSON. A test should pin down the JSON array with quoted strings and the CSV row count.